Looking up an assay or test-volume record property by its name only works through helpers in the testing namespace, so production code that keeps its own tables of property names cannot use them. That lookup should live in the records library itself. A misspelt name should fail loudly the first time it is used.

Today `AssayPropertyNamed` and `TestVolumePropertyNamed` are declared in the testing header next to `ExpectSameCatalog`, in `catalog_sync::testing`. Callers either pull them in with using-declarations or have nothing. I am moving them into `catalog_sync` itself, declared in record_properties.h beside `AssayProperties()` and `TestVolumeProperties()`, and defined in this file. Both lookups run the same linear scan over a span, so one anonymous-namespace template `Named` serves both tables. The tables are small, so a scan is fine and no map is needed.

An unknown name has nothing sensible to return, so I throw `std::logic_error` and include the name in the message. A miss means a typo in the caller's own table, and that should surface at first use. I add includes for `<stdexcept>` and `<string>`. The testing header no longer needs `<string_view>`, and the test file drops its using-declarations. The tests probably still need a look so that every call resolves to the new namespace. A test should check that each known name returns the matching entry and that an unknown name throws `logic_error`.